Running as a service, the daemon has no way to report its health to monitoring, and a bad command line exits with a bare 2. Operators want a metrics option that serves the gateway's health from its work folder. If the metrics endpoint cannot be opened, the daemon should say so where the service's other failures go and exit with its own distinct code instead of running blind.

Right now main parses DaemonOptions, returns a literal 2 on a bad option, builds the GatewayDaemon on the folder and hands it to the signal handover. Nothing exposes health. I am giving the gateway a health source, a lambda capturing the folder that calls serviceHealth(folder), so whatever serves metrics reads state on demand and does not hold a snapshot. When options->metrics is set, gateway.openMetrics gets it before the daemon is handed over, so a failure ends the process early. Reporting that only to std::cerr would split it from the rest of the output, which can now go to the journal as ServiceLine entries with a priority. So when standard output is the journal I send a kError ServiceLine, and I fall back to std::cerr if stdout isn't the journal or the send fails. The message includes the endpoint's text() and the error.

The exit codes become named constants, kBadOption and kMetricsUnavailable. I need to check that kBadOption keeps the value 2 for existing callers. Tests should pin that an endpoint that cannot be opened gives kMetricsUnavailable with the message on stderr outside the journal, and that a working endpoint reports health.